The form tests all share the developer's own X display and one window-message folder. That lets them collide. Pointer position, keyboard focus, clipboard contents, windows and window classes leak between test programs running at the same time, and into whatever the user has open. The result is flaky tests and a disturbed desktop. Each test program should get a display and a message folder of its own, set up once before its tests run and torn down afterwards.

Today the test helpers run tools and pump events against whatever DISPLAY and LUMORA_WM_DIR the environment already holds, so every test binary shares one X server and one window-message directory. Now that TForm is starting to call into the window-message layer on create, destroy, title and visibility, the shared folder becomes a place where programs can see each other's windows and classes. I'll add a gtest global environment that does two things in SetUp. It makes a fresh directory with mkdtemp and exports it as LUMORA_WM_DIR. It also starts Xvfb and exports DISPLAY. Each test program registers the environment once at namespace scope.

I could hardcode a display number, but that races when binaries run in parallel. Instead I let Xvfb choose by passing -displayfd with the write end of a pipe and G_SPAWN_LEAVE_DESCRIPTORS_OPEN, so the fd survives into the child. The parent must close its write end right after spawning, or the read would never see EOF if Xvfb dies early. I read up to the newline and fail loudly if nothing comes back. I use -noreset so the server doesn't reset when the last client leaves between tests, and -nolisten tcp. TearDown sends SIGTERM, reaps the child with waitpid and removes the temp folder. A test should check that DISPLAY names a working server distinct from the caller's, and that forms from two concurrent programs never see each other.